If the user closes the updater window while it is starting its workflow (checking the version and stopping the client and driver), the window can be destroyed while that startup code is still running on it. A close during startup should wait until those steps finish, not tear the window down underneath them.

StartWorkflow runs CheckVersion, StopClientAndDriver and m_worker.SignalStopsDone on the window's own thread. These block, but calls into the system can still pump messages, so a close can arrive in the middle. Close only checks whether m_worker is running. Until SignalStopsDone has run, the worker probably doesn't count as running, so Close calls DestroyWindow at once, and StartWorkflow then carries on with a dead window.

I'll add an m_startingWorkflow member, set around those three steps, and make Close skip the immediate destroy while it is set. Close's existing path for a running worker probably sets m_closeRequested, but that needs a look. After the steps I clear the flag. If a close was requested and the worker isn't running, I destroy the window there. If the worker is running, its completion should handle the deferred close, which I should confirm. A test should send a close during StartWorkflow and check that the window is destroyed only once, after the steps return.